When the connection manager asks for credentials at the login prompt and the typed password works, it is forgotten. The next connection to the same host fails the same way and prompts again. A password that works at the prompt should be saved with the host entry, so later connections log in without asking.

Right now `connect` takes optional `username`/`password` overrides, and `attempt` uses them in place of the stored values for that one try. On success, `on_connected` records `autoconnect_host_id`, fires the hooks and starts the components, but it never writes the credentials back. The host list keeps the old password, so the next connect to that host hits the same login refusal and prompts again. This matters most for a second daemon on the same machine that has its own local account.

I'll add a private `keep_credentials` helper. The success callback in `attempt` calls it only when a username or password was passed in. It reads the host info and, if the entry still exists, calls `hostlist_.update_host` with the same host and port. For the username it uses the typed one or falls back to the stored one. For the password it uses the typed one or an empty string. Failures are logged rather than passed on, so a storage problem never fails the connect. I put this in the success path and not at the prompt, so a wrong password is never stored.

The test should check three things. After typing the right password, the stored entry holds it and the username stays the same. After a disconnect, a new connect succeeds without the Authenticate dialog. The third `daemon.login` request carries the kept password.